The guided fine surround can only be produced as a whole full-resolution plane of floats. The tone pass needs the surround for only one row at a time, so it must hold a picture-sized buffer per surround. That costs memory on large images and keeps the work from being spread across rows. The wanted outcome is a fine surround that can be obtained row by row, in any order, with results identical to the whole-plane computation, including at sizes the planes' blocks do not divide evenly.

Today GuidedSurround::Compute is a const function that does everything at once. It builds the per-scale decimated planes of window statistics and coefficients in local Plane structs, builds local Lookup tables of interpolation columns, rows and shares, and then runs a ParallelFor over all rows that writes the blended result into `out`. None of the small planes outlive the call, so there is no way to ask for a single row. I am moving the planes and lookups into members and splitting Compute into Prepare, which builds them and records pixels, stride and logValue, and Row, which rebuilds one row from them. Row takes per-thread RowScratch so that threads share nothing mutable. Compute then becomes Prepare followed by a ParallelFor of Row calls, which keeps the two paths identical by construction. It is no longer const. With no scales, Prepare clears the members and returns. Row has to produce what the old fill with zeros produced, which I need to check.

This pairs with the same split in LogSurround and with a SurroundRows helper in the tone code that picks per row. The test should take rows bottom to top, so that no row depends on the one before. It should use widths and heights the decimation factors don't divide, extreme aspect ratios, and one or several scales. It should require exact equality with Surround's output.